The compile-time checks on the fire pattern table do not build under the sanitizer configuration. The check that every entry is non-null fails there, because the sanitizer build rejects it as a constant expression. The table must still be verified at compile time to hold exactly the catalogued patterns, followed by entries that fire nothing up to the end.

Today two static_asserts guard fire_pattern_table. TableIsFull walks every entry and rejects any nullptr, which catches a short initializer list. CatalogueEndsAtItsLastPattern requires FireNothing at exactly the indices from FIRE_PATTERN_COUNT up to FIRE_PATTERN_TABLE_SIZE, and nowhere before. The null comparison looks at the addresses of pattern functions defined in other translation units. The sanitizer build refuses to evaluate that in a constant expression, so the build breaks. Comparing against FireNothing, which is defined in this file, is accepted.

The second check already covers what matters. A short list leaves nulls at the tail, where FireNothing is required. A missing or extra pattern moves FireNothing away from index FIRE_PATTERN_COUNT. So I fold both checks into one, CatalogueThenNothing, which only ever compares against FireNothing. Its comment explains why it uses only that comparison. Keeping a weakened null check would bring back the same build error. The test is that the file compiles under the sanitizer build and that a deliberately short or shifted table still fails the assert.